Several test files do not match the formatting the project's formatter produces. Some calls are wrapped that fit within the column limit, others are wrapped in a way the formatter would lay out differently, and one initializer line runs past the limit. Bring these tests, including the MQSC display tests, into line with the formatter. Behaviour must not change, so that formatting checks pass and later diffs carry no layout noise.

The MQSC display tests assert the same things before and after this work. ProcessLine formats a process with a selection parsed from "DISPLAY PROCESS(P1) APPLTYPE" and expects "PROCESS(P1) APPLTYPE(42)". RefusesUnknownSelectedAttributes expects MqscError for three cases: APPLICID selected on a queue, CURDEPTH selected on a process, and a selection given a value like DESCR(x). The layout is what does not match the formatter. The FormatQueue throw check fits on one line, yet it is wrapped. The nested FormatProcess and ParseDisplaySelection calls are broken in places the formatter would not choose. The same kind of drift appears in the attribute tests, the tool tests, the shell-word splitting table (one entry runs too long) and the trigger-launch cases. That file's second case probably gets one field per line, because the formatter puts each element on its own line once a braced list has to wrap.

I'm reformatting only, not changing any test logic, so tokens, literals and string concatenations stay exactly as they are. I need to take care with adjacent string literals in the trigger tests, because re-breaking those must not alter the concatenated text. The check here is that every test still compiles and passes unchanged, and that running the formatter over these files afterwards is a no-op.